On a scaled desktop (an Xft.dpi resource, QT_SCALE_FACTOR or QT_FONT_DPI), the screensaver's preview and full-screen frames can come out cut off or blurred. Qt counts window sizes in logical pixels, but the picture should fill the host window or screen pixel for pixel, exactly as at 96 dpi. The X11 test probe also needs to set a desktop's scale and read a window's real size so tests can check this.

The probe can now only tell whether a drawable exists. It sets an error handler that ignores X errors, calls XGetGeometry, syncs, and returns whether the status is nonzero. The width and height it gets back are thrown away. The new tests need the preview child's real device size, for example to confirm it is 200 by 150 inside a 200 by 150 host at every scale. So I'll make the geometry query return a QSize, empty when XGetGeometry fails, and have DrawableExists check that the size is non-empty. That keeps one place that handles errors. A real window always has a nonzero size, so the empty-size check should agree with the old status check.

To fake a desktop's scale I'll write "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER on the root as an 8-bit XA_STRING, replacing whatever is there. A value of 0 deletes the property, so a loop can return to plain 96 dpi. I'll sync afterwards so that a program started next reads it. The tests then compare every scaled run against the 96 dpi image. They fix the window's side by using the device size for frames and converting to logical size only for geometry.